Several flows each check in their own way whether the board link is up before they send. These are registration, table read-back, learning, IR output and fire test. Each then shows its own "connect first" warning. The conditions and message sources have drifted apart. In one place the warning text comes from a different constant. Every flow should apply one consistent rule and show the same warning, so that future fixes happen in one place.

Registration today carries its own connectFirstText wrapper that just forwards to zovax::connectFirstText. beginRegistration rejects the call only when both tcpConnected and portOpen are false. RequestTableReadBack uses the stricter rule: TCP must be up, and the serial port must also be open while the serial menu is visible. Learner::ToggleLearning repeats that stricter rule by hand. FireTest and IrOut repeat the lenient one, and IrOut even uses its own waveedit::kNotConnected text. So there are really two rules, Any and TcpAndShownSerial, copied five times. I'll name those two cases in an enum next to tellConnectFirst. I'll add requireLink, which evaluates the chosen rule, prompts through tellConnectFirst with the caller's icon, and returns whether the link is up. I prefer an explicit need argument over two separate functions because it documents why each flow needs what it needs: replies come on TCP.

Then Registration drops its wrapper and calls requireLink in both places, with serialShown passed as false for the Any case. Nothing else in Registration probably uses connectFirstText, but I should grep. IrOut's message text changes to the shared one, which tests may notice. Tests should pin both rules across the TCP, port and serialShown combinations, and check that a prompt appears only on failure.